The media sample's property check has no test for a negative actual data length. Upper bounds are already checked: a length past the buffer is refused. A record whose lActual is negative should also be refused with E_INVALIDARG, and the sample should be left untouched.

PropertiesRecordIsCheckedBeforeAnythingChanges runs a table of cases. Each case mutates a valid D_AM_SAMPLE2_PROPERTIES record, passes a size, and expects an HRESULT. The test also checks that a rejected record changes nothing on the sample. For lActual it covers only the upper side ("length past the buffer", with lActual at 101). A negative length could slip through a check that only compares against the buffer size, so I want the lower side covered too. I still need to read the media sample's SetProperties to confirm it rejects lActual below zero before it writes any field. If it does not, the check has to go there, ahead of any assignment.

Adding one more row to the existing table is the cheapest fix. It reuses the table's "nothing changed" assertions instead of needing a separate test. The new row sets lActual to -1 with a full-size record and expects E_INVALIDARG. The separate SampleTest suite, for a different sample class, now asserts that -1 is accepted there. Its comment says the buffer size is that class's only bound, mirroring SetActualDataLength. So the negative-length check must stay specific to the media sample and must not go into shared code that both classes use.